The GVCP layer of the gvlink driver can only discover cameras, force an IP and issue a read-register command. To open a camera, own its control channel and run a stream channel, it also has to read and write registers and memory, request packet resends, take event messages, and reach the bootstrap registers for the description URLs, channel privilege and message port. Log lines also need readable text for status codes, both the camera's own and the driver's own wait results. Without this, streaming against a real or emulated camera cannot work or be diagnosed.

The shared GVCP header now defines opcodes for discovery, force-IP and only the read-register command, plus a few status codes for the driver's own waits (timeout, socket error, not-a-test-packet). The control channel and stream channel, which a new netns test drives against the emulator, need the whole command set. That test writes 0x0A00 with the value 1 to get exclusive access and expects a resend thread and event handling. So I am adding the remaining opcodes to the header: the read-register ack, then write register, read and write memory, event and event-data, each with its ack, and the packet resend command. I am also adding the extended-ID flag bit, which is probably used when the camera negotiates 64-bit block IDs.

Bootstrap addresses go in as named constants: first and second URL at 0x0200 and 0x0400 with a 512-byte size, Control Channel Privilege at 0x0A00, message source port at 0x0B1C, and the exclusive privilege value 1. This keeps magic numbers out of the channel code. The test still writes 0x0A00 literally, but that is fine in test code. I am adding a receive-error status at 0xC005, in the same 0xCxxx space as the other driver results, so that a failed receive can be reported apart from a timeout or a socket error.

Command builders need big-endian fields. Rather than have each channel repeat shifting code, I am declaring writeBe16 and writeBe32 next to the protocol helpers. writeBe32 is written in terms of writeBe16 and writes the high half first. Both take a raw pointer, because the callers fill fixed command buffers at known offsets. Bounds are the caller's job.

statusText turns a status into log text. It covers the camera's 0x8xxx codes and the driver's 0xCxxx codes, and any other value comes out as "Unknown Error" with its number, so a log line is never empty. A unit test should check the byte order of both writers, which means the high byte lands at offset 0. It should check one known camera code, one driver code such as timeout, and that an unlisted value gets the Unknown Error text with its number. The stream channel tests then cover the opcodes end to end against the emulator.